The catalogue command tests promise more than we want to guarantee. Besides checking that the toolbar buttons follow the chosen class, that every command source reaches the command entry, and that the window's lock is handed back, they also pin the Archive button to the chosen row, require menu entries to mirror the toolbar, fix the overwrite choice to three exclusive options, and demand particular toolbar visibility inside the portal. Narrow the suite to the class-driven buttons, command routing and the lock, so it stops failing on behaviour we no longer hold fixed.

The command test file today opens with a comment promising that the buttons follow "the class and the row chosen", and its tests hold it to that. AddAndCarryOverFollowTheClass checks the host toolbar's Add and MakeVouchSet, then also checks that the mAdd menu entry matches Add and that Archive is off before any row is picked. ArchiveOnlyForANamedTextItemOfAChosenClass walks rows by id, expecting Archive and mArchive only for a named text item once a class is chosen, and expects refresh to leave row 0 with Archive off. OverwriteChoiceIsOneOfThree checks that the mVouchTip0..2 actions behave as a radio group, whether triggered directly or reached through RunCommand("MVOUCHTIP1"). The lock test additionally asserts that Exit and Help are visible only outside the portal and that Define is never shown on the toolbar.

These are the assertions I no longer want the suite to hold fixed. The row-dependent Archive rule, the menu mirroring of toolbar state, the overwrite radio group and the toolbar visibility details in the portal are not what this file is meant to prove. The file should stick to what its comment can honestly claim: the class chosen drives Add and MakeVouchSet, every command source reaches the command entry, and the lock goes with the window. So I am dropping the Archive test and the overwrite test outright, along with the mAdd and "no row chosen yet" checks in the class loop and the Exit, Help and Define visibility checks in the lock test. The comment loses "and the row chosen".

I considered keeping the Archive test and only loosening it, for example dropping the mArchive half, but its point is the row rule itself, so a weakened copy would still pin what I am letting go. The same holds for the overwrite test: it only checks the radio behaviour. In the lock test I keep the menu bar visibility check and the held count, since those belong to the lock and portal story the test is named for; the exit path still uses the host toolbar's Exit action outside the portal and ExitForm inside it.

Knock-on changes: the shared test header's menuEnabled helper has no callers after this, so it goes, and its comment narrows to the host toolbar's button. hostVisible stays because hostEnabled uses it. In the statement cases for the carry-over rules, RuleEditor_SharedHeaderItems and RuleList_Filtered also come out, in line with the narrower scope; the neighbouring cases for shared items of both kinds and rules of a pair remain. I should still search the project for other uses of menuEnabled, rowOfId and the mVouchTip names before deleting anything shared; rowOfId itself stays in the header.

What the suite must still pin down after this: for each class, whether opened directly or chosen afterwards, Add and MakeVouchSet on the host toolbar match the expected values; menus, hot keys, toolbar and double click all reach the command entry; refresh shows items added in the meantime and keeps the selected class; and the catalogue lock is held while the window is open and handed back on exit both in the portal and outside it, with the menu bar hidden in the portal.